When the spreadsheet program is not installed, exporting to Excel leaves the workbook in the cache folder and offers a save dialog. That dialog has no title saying what it saves. It opens wherever it likes rather than beside the download file, and it proposes the cache's numbered name, such as "Lab (2).xlsx", instead of the download file's own name. If the user cancels, nothing says where the workbook went, so it is effectively lost. The dialog should propose the sensible name and place, and cancelling should tell the user where the workbook is kept.

Today OnExportToExcel writes the workbook into the cache folder. When opener_.Open fails it shows the not-installed message and calls OfferToSave with only the cached path. OfferToSave sets filters, the default suffix and MustExist. It takes InitialName from the cached file's name and sets no title or folder. If the user cancels, or picks the cached file itself, it returns silently. A failed atomic save reports only the save error.

The cause is that OfferToSave knows nothing about the download file. The cache folder numbers names to avoid clashes, so its file name is meaningless to the user. I pass dataFile in as well and build the request from it. The folder is its directory's absolute path, and the initial name is its complete base name plus ".xlsx". I could strip the " (2)" suffix from the cached name instead. But that guesses at the cache's numbering scheme, and it still says nothing about which folder to start in.

Cancelling now shows, as an information message, "The workbook is kept in the cache folder as:" followed by the native-separator path. I want that text in one small helper, because a failed save should append it to the error too. In that case the user also needs to know the workbook still exists. Choosing the cached file itself still returns silently, since nothing is lost there. The dialog gets a title from a constant, kSaveWorkbookTitle, which probably needs defining as "Save the Exported Workbook As". Other callers of OfferToSave and its declaration need updating for the new parameter.

The existing test gains checks for that title and for the folder matching the test's temporary folder. A new test fills the cache with a "Lab.xlsx" beforehand, then exports "readings/Lab.txt" with the dialog declining. It should pin down that the proposal is still "Lab.xlsx" in the readings folder. It should also check that the prompter showed the not-installed text followed by the kept text naming "Lab (2).xlsx", with an Information icon. Finally, the cached workbook should hold "Lab" in A1, and no Lab.xlsx should appear beside the download file.